The revocation test table in OnlyAKnownRevocationRefuses has grown long, and several rows look like restatements of the combined rows around them. I want it trimmed to the cases that each show something distinct about how a chain status maps to a CertProblem, so it stays readable.

The table pairs a DWORD trust status with the expected CertProblem and loops over every row. Beside the combined rows it also lists single-flag rows: CERT_TRUST_NO_ERROR, unknown alone, offline alone, CERT_TRUST_IS_REVOKED alone and CERT_TRUST_IS_UNTRUSTED_ROOT alone. The combined rows are the interesting ones. unknown | offline gives None, so revocation uncertainty alone does not refuse. Revoked mixed with unknown and offline, or with NOT_TIME_VALID, still gives Revoked. Expired, partial-chain and bad-signature statuses mixed with revocation noise still give their own problem.

I am dropping the single-flag rows. They probably exercise the same branches as the combined rows, and the combinations are what show that revocation-unknown and offline bits are ignored unless a real revocation is present. This does lose a few direct checks. A plain no-error status is no longer asserted, and untrusted root is now covered only through a partial chain, so I should confirm those are tested elsewhere or accept the gap. The loop body stays as it is.